The service tests that stop the process partway through a large tree copy are unreliable. They wait until the copy has visibly begun and then halt the service. On a fast disk the copy can get too far, or even finish, before the halt arrives. The SIGTERM test then finds the target already replaced, and the second-instance test finds no pass to wait on. I want these tests to catch the copy reliably while it is still running, so they pass on fast machines and still check that an interrupted copy leaves nothing behind.

Today ServiceStop::start_and_halt_in_copy starts the service and waits with eventually, for up to 20s, until the target folder holds more than two names. Those are the existing big.bin and sub, so a third name means a staging file has appeared. It then sends SIGSTOP. The second-instance test in the locks file does the same by hand against an empty dst/big. Both use a 300 MiB source file. The time between the staging file appearing and SIGSTOP landing is however long eventually takes to notice, probably a coarse poll interval. At full disk speed, 300 MiB can be mostly or entirely written in that gap. After that, run_slowly_until gives the process 5ms slices every 400ms, and on a fast machine a 5ms slice is still a fair amount of copying.

I want to narrow the race from both sides. The halt should come as soon as possible after the staging file appears, and the copy should take longer. I'll add halt_when_copying(folder, names) to the Service fixture in the shared header, so both files use one loop. It checks names_in every millisecond against a 20s deadline, fails with "no copy began" plus the log if the deadline passes, and sends SIGSTOP once the count goes above `names`. The SIGTERM and reload tests pass 2, and the second-instance test passes 0. Because the helper uses ASSERT_LT inside a void function, a failure only returns from the helper. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of signalling a pid that was never halted. I'm choosing a tight loop over shortening eventually's interval because that interval is shared by many tests and this is the one place where a millisecond matters.

On the other side, I'll double the large file to 600 MiB in both files and cut the run slice in run_slowly_until from 5ms to 2ms. The SIGTERM handler and the reload only need a moment of CPU to act, so 2ms should be plenty to get the exit or the "Configuration read again" line. It also gives the copy less room to race ahead between checks.

The bigger file makes the content comparison more costly. The member same_content reads byte by byte through istreambuf_iterator. I'll move it into the shared header as a free function that compares 1 MiB chunks, checks gcount on both streams each round, and returns true only if both streams reach eof together, which also catches files of different lengths. The old version checked file_size first, and the chunked loop covers that case too. Calls inside ServiceStop should still resolve to it once the member is gone. The fstream include then moves to the header. I should check that the header already pulls in vector and thread for the buffers and sleep_for.

In the SIGTERM test, comparing read_file against "old target" would print up to 600 MiB in the failure message if the target were ever fully replaced. So I'll first assert that the size is exactly 10, the length of "old target", with a plain message. Only after that will I compare the text, and I'll drop the log from that expectation.

Beyond that, the tests should keep checking what they check now. After SIGTERM the process exits with 0, the old target is unchanged, only big.bin and sub remain with kept.txt inside, and no "Copied" line is logged. After a reload the copy starts again and completes. The second-instance test should still see a staged name under dst/big at the moment it spawns the other process.